Report output is all-or-nothing today. The spreadsheet writer takes a whole SpreadsheetReport in one call, and the text and XML file writers do the same with a whole list of lines or elements. That forces a report window to build the entire report in memory before any of it can go out. We want to feed a report in parts while it is produced. The result must stay exactly as now: widths set once, cells written, the sheet shown and saved. Line and element numbers in error messages must still count across the whole report.

Today writeSpreadsheetReport builds an ExcelSheet and does everything in one pass. It calls OpenExcelSheet. It sets the column widths from the report, going through the sheet's first row cell by cell. It writes every ReportCell. Then it makes the application visible, tries SaveAs("MyTest") on the workbook it filled and ignores a std::exception from that, and finally releases the references. Because all of this happens in one function call, the caller has to have the whole report ready up front. The text and XML byte builders have the same problem, and they are being split into append pieces alongside this, with a finish for the XML one.

My plan is to turn the function body into a small non-copyable writer class that holds the ExcelSheet as a member. The first append opens the sheet and sets the widths. I track that with an opened_ flag flipped through std::exchange, so widths from later parts are ignored. Every append writes its cells. finish() does the visible, SaveAs and release steps unchanged. The destructor also calls release, so a writer dropped before finish(), for example because an append threw, lets go of the application and leaves the workbook unsaved, which is what the header comment states. That assumes calling release twice is harmless; the body resets application_, which is probably idempotent, but it still needs a look. writeSpreadsheetReport stays as a thin wrapper so existing callers do not change.

Edge cases: if finish() is called before any append, the sheet was never opened, and whether workbook() and application() are then null needs checking. A failure in the width loop still throws out of the first append, as before. Tests should pin down a few things: widths are set only from the first part; cells from several parts all land on the sheet; a writer destroyed without finish() releases without saving; and the one-shot wrapper behaves exactly as the old function did.